Large GPX, TCX and KML files are read as one stream by a single parser on a single thread. On a big recorded track this is slow, even though the machine has threads that sit idle. The wanted outcome is that a regular XML track file is read faster by splitting it into pieces that are read at the same time and then joined. The joined result has to match the single-stream read exactly: the same points in the same order, the same segments, the same line counts and the same stop reason. When the pieces cannot be made to fit together, reading falls back to one pass.

Today XmlTrackReader is built with no arguments and fed bytes from the start of the file. Its state (open element depth, track and point depth, namespace and entity declarations) is only valid for one continuous run of the parser. That is why ReadTrack hands the whole file to FromXml through a BlockReader. To read in parallel, each piece needs its own parser, and that parser must see the piece exactly as the whole-file parser would see it at that spot.

The GPX track point is a natural place to cut. The plan is to record, once, where the first trkpt of the file stands: its offset, its line, its element name as written (the prefix matters), and the names of the elements that enclose it. A later cut is usable only if a start tag sits exactly at the cut offset and matches that record: same depth, same name, same enclosing names, and not inside another point or track. A cut that falls inside a comment or CDATA, or where the structure differs, has to be skipped. So EndAtCut takes a callback that reports each passed cut and returns the next one. A reader that stops this way leaves Stop() at kNone, and its Line() becomes the cut's line.

A piece reader is built from the context plus the file's head, meaning the bytes before the first point. It parses the head first so that declarations and open elements are in place. It then drops the points the head gave (ForgetPoints), moves the offset by OffsetShift so positions match the file's, and counts lines from the context's line. I limit the watch for the first point to the first withinBytes bytes, so the reader does not hold element names forever. If no point shows up in that range, watching stops and the file is read whole.

Other places have to change too. FromXmlFile uses the new pieces reader and falls back to FromXml, and BlockReader gains a configurable block size. In the fuzzer, reads in pieces of about 64 bytes must yield the same records, including Segment, and the same stop reason as the whole read. That comparison is what a test should pin down.